The averaging-count field in the data-log settings checks typed numbers with its own hand-written rules: trimming, one optional sign, digits with one point and an exponent, and no "inf" or "nan". Other numeric inputs in the app should follow the same rules. Keeping a private copy here means the two can quietly drift apart, so a value accepted in one field could be rejected in another. The averaging count should accept and reject exactly what the shared station-value parsing does, with its rounding and clamping unchanged.

Today `ParseAveragingCount` does its own validation before calling `std::from_chars`. It trims spaces and tabs at both ends and drops a single leading "+" unless a "-" follows it, so "+-5" fails. It then demands at least one digit, allows one decimal point and an optional exponent whose digits are required, and rejects anything left over. This prevents `from_chars` from accepting "inf" or "nan". After that the value is clamped to at least 1, rounded with `std::nearbyint` (halves go to even) and checked against `INT_MAX`. The validation part is general decimal parsing and has nothing to do with averaging counts.

I plan to have the function call `ParseDecimal` from StationParse.h, which returns an `optional<double>`, and keep only the count-specific tail here: clamp below 1, round, then check the INT_MAX bound. This removes the last use of `<charconv>` in this file, so that include can go. I would rather not copy the checks into the shared header and leave them here as well, because keeping both in sync is the whole problem. Before relying on `ParseDecimal`, I still need to confirm that it trims the same whitespace, rejects double signs, inf and nan, and rejects an exponent with no digits. If it is looser in any of these, the averaging field gets looser too.

Tests should fix the boundary inputs: padded " 3 ", "+4", "+-5", "-2" clamping to 1, "2.5" rounding to 2, "1e1", "1e" failing, "inf", "nan", ".", and values above INT_MAX failing. Separately, the GUI tests each define an identical `WaitUi` helper that pumps the event loop around `test::WaitFor`. I am moving it into a shared test support header so the copies stop repeating.